Exported CSV files come out as plain UTF-8 with no byte-order mark, so Excel opens them in the system codepage and accented names turn to garbage. Older Excel versions cannot read UTF-8 at all. Users need to choose the encoding with `--encoding`: `utf8` (the current output), `utf8-bom`, or `cp1252`. A Windows-1252 export must refuse any character that encoding cannot hold and say where it is, not write a wrong byte. Exported files hold the group's books, so they should be readable by their owner only. A failed export should not leave a half-written file.

Today `Run` builds each field with `Formatted` and hands the `QString` to `Append`, which calls `toUtf8()` and quotes the field when needed. The header is the joined column names in UTF-8. The file is opened with `WriteOnly | Truncate` and default permissions. When a `CallFailure` or a failed flush returns false, the partial file stays on disk.

Excel needs to be told the file is UTF-8, and a leading EF BB BF does that, so `Utf8Bom` only prepends those bytes to the buffer before the header. Windows-1252 needs real transcoding. I'll write `Append` to take bytes instead of a `QString`, and do the encoding in a separate `Encoded` step. The quoting test looks only at ASCII characters (`;`, `"`, CR, LF, space), so it works the same on bytes from either encoding. The header stays `toUtf8()`: the column names are ASCII, so it is identical in every encoding.

I'll map Windows-1252 with a small table rather than use a converter from Qt. I need exact control over which characters count as missing, and I want the result not to depend on what the platform's codec support provides. Below 0x80 and from 0xA0 to 0xFF the code point is the byte. 27 of the 32 slots from 0x80 to 0x9F map to their typographic characters. The five slots Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, because that is how the import reads those bytes, and a round trip must give the same text back. The other C1 code points have no byte and are refused. A NUL in a field also counts as missing, since 0 is the "no byte" signal. When the missing character is a high surrogate, I report the whole pair so the message names the real character.

The refusal is thrown as a `CallFailure` inside the read transaction. Its message gives the file line, which is `*rows + 2` because the header is line 1 and the current row is not yet counted. It also gives the column name, the character, and its code point as uppercase hex padded to four digits, and it points the user to `--encoding utf8-bom`. Every failure path after the file is opened then goes through one `fail` helper. It sets the error and removes the file, except when writing to standard output, which must never be removed.

For permissions I open with `ReadOwner | WriteOwner`. Qt applies that only when it creates the file, so I also call `setPermissions` to tighten a file that existed from an earlier run, and I treat a failure there as a failure to open.

The header must declare the `Encoding` enum and `ParseEncoding`, which accepts "utf8", "utf8-bom" and "cp1252". The comment there should describe the owner-only file and the removal on failure. Every caller of `Run` gains the encoding argument, and the command-line code probably needs the `--encoding` option wired through `ParseEncoding`. Its default should stay plain UTF-8, which is what the import reads.

Tests should pin down several things. A `utf8-bom` export starts with exactly the three BOM bytes, with the header right after. A `cp1252` export writes é as E9 and € as 80. A field holding a character outside Windows-1252 gives the exact message, with its line, column and U+ code, and leaves no file behind. A file that already existed before the export ends up with owner-only permissions. Export to "-" still works. A `cp1252` export of the five unassigned C1 characters imports back unchanged.